When the door panel's window closes, or the program gets SIGTERM, SIGINT or SIGHUP, the process can exit while door (tray) commands the user already clicked are still running. The process should wait until those clicks have finished and still exit with code 0.

Today main holds a TApplication for the whole of its body. It initializes the toolkit, creates the door panel form and runs the event loop, then returns 0 as soon as the loop ends. Nothing waits for MCI door commands that were queued by earlier clicks, so the tray can be cut off mid-move. An ending signal that arrives outside the event loop probably kills the process outright, and that also drops pending commands and changes the exit status. I am relying on the toolkit turning such a signal into the window's closing while the loop runs. That is worth confirming.

I will move the toolkit lifetime into a helper, runPanel, so the TApplication and its window are destroyed before anything else happens. After that, main calls mciFinishCommands from the mci module, which has to provide it, to drain the outstanding commands. I set SIGTERM, SIGINT and SIGHUP to SIG_IGN before the loop, so a signal before startup or during the drain ends nothing. Tests should check three things. A click just before closing still completes. A signal during the drain does not cut it short. The exit code stays 0 in every case.